Saving a deblurred photo as JPG uses far more memory than it needs to. At the moment of encoding it holds the colour copy of the photo, the three deblurred planes and the encoded result all together. On top of that, the encoded bytes are copied twice more just to read their EXIF sections back. Large photos can run out of memory at exactly this step. Separately, while the result is being written, the status text keeps showing the name of the last plane that was deblurred. Saving should keep peak memory low and show clean status text.

Today `SaveJPG` makes a colour copy of the bitmap into `working` and splits it into `Planes`. It then runs `DeblurJpegPlanes`, merges back into `working`, and compresses into `ResultJpeg`. Through all of this `working` stays alive. While the planes are deblurred the full photo is still held, and during `Compress` all three 24-bit planes are held as well. That is roughly three times the photo sitting idle while the encoder runs. After that, the write lambda builds a `std::string` from `ResultJpeg->Data()` and then an `std::istringstream` from it. That makes two copies of the encoded bytes only so `TargetExif.ReadSections` can parse them.

My plan is to drop what is no longer needed at each step. Once `SplitPlanes` succeeds, the planes hold everything, so I record the width and height, replace `working` with an empty bitmap, and after the deblur build a fresh 24-bit bitmap of that size for `MergePlanes`. I could instead keep `working` and just skip the copy, but the deblur is where the memory is wanted, so freeing it there matters more. After merging I reset each entry of `Planes` before compressing. I believe nothing reads the planes before the next split, but I should check that no caller of `SaveJPG` inspects `Planes` afterwards. For the stream I'll use a small `ByteViewStream` that reads over the existing vector without copying. `LoadJPG` has the same istringstream pattern, so it should switch too, and the `<sstream>` include goes from both files. The stream must not outlive `ResultJpeg`, and within the lambda it doesn't.

There are edge cases. If the deblur is cancelled or fails we return false with `working` already emptied. That's fine, because `working` is local. The grey check reads `bitmap.Format()`, not `working`, so emptying `working` doesn't affect it. The merged bitmap has to be 24-bit regardless of the source format, which matches what `ColourCopy` presumably produced. I also need to be sure `MergePlanes` only writes into the target and doesn't depend on anything it held before. It probably writes every pixel, but that needs a look.

For the status, I'll call `Progress.Reset(true)` after the encoding block so that the saving texts from `SaveFinalResult` don't carry the last plane's name. While I'm here, `bitmap` can become a const reference, since it is only read. The declaration in the class header has to change to match, and so must any callers that depended on the non-const overload.

Tests should confirm that the JPG written is byte-identical in pixels to before for colour and greyscale inputs. They should also check that EXIF is still carried through via the view stream, including for a progressive JPEG. A unit test of `ByteViewStream` should cover seeking and reading to the end, because `ReadSections` may seek.